Collecting symbol centres for dense traces is slower than it should be. When many points land in the same pixel column but their rows spread across more than one word of the centre masks, the collector keeps switching words and does a read-modify-write on the masks each time. Walking large point blocks also stalls on memory between chunks. I want centre collection and point walking to stay fast for dense data. The set of centres recorded must not change: every in-bounds centre is still marked once, and out-of-range points are still ignored.

In CollectTrace, addCentre clips each point to the plot rectangle and the picture, then gathers bits in centreBits for one mask word, chosen by Layers.Centres.WordIndex(x, y). When the word index changes, flushCentres ORs the gathered bits into Layers.Centres.Word. That helps only while consecutive centres stay in one word. A dense trace that swings up and down inside a single column crosses word boundaries all the time, and every crossing costs a load and a store on the mask.

I will key the buffering on the column instead of the word. I keep a byte per row in a vector sized to the picture height, clamped at zero. Marking a centre is a plain store of 1, with no earlier load. I also track markedLow and markedHigh. When x changes, the flush walks only that row range, calls Layers.Centres.Add for each marked row, and clears the byte again. I could have widened the bit buffer to several words, but that still means working out word indexes and keeping partial words in step. The per-row byte is simpler, and a whole column is bounded by the height. The cost is that a flush scans from the lowest to the highest marked row, even if most of the rows between them are empty. For one column at a time I accept that.

Edge cases. With markedLow at INT_MAX and markedHigh at INT_MIN, a flush with nothing marked does nothing. Clipping still happens before anything is marked, so every index stays within the vector. A trace that returns to a column it left earlier just flushes again, which should be harmless if Add sets bits. The closing flushCentres after the loop still needs to be there, and climits and vector may need including. For the chunked loop, I prefetch the next chunk with __builtin_prefetch on every fourth point. The range is limited by aheadBytes, so it never runs past the block end. This needs GCC or Clang.

Tests should show that the centre masks come out bit-identical to the old behaviour for traces like these: dense vertical swings within one column, columns revisited after leaving, points clipped on each edge, blocks shorter than one chunk, and point counts that hit chunk boundaries exactly.